A screen started with --report should tell the feed server how it is doing: its status document, uptime, renderer restarts, and a count of good and failed cycles, sent after every cycle. Today that status lives only in an optional local file, so a server cannot see a remote screen's health.

Today MainWindow creates its StatusFile in Load() only when a status file path is set. It records each cycle in onCycleFinished and writes the file, but nothing outside the window can read the status or learn that a cycle ended. The reporter that startup code will build needs two things. It needs read access to the status, so I expose Status() as a const pointer; it stays null before Load() and when neither a status file nor reports are configured. It also needs a CycleRecorded signal, emitted after recordStatus(), so it can push a report once the status already reflects the cycle. I prefer a signal over polling or handing the window a reporter, because the window should not know about reports.

Load() now has to create the status object when reports are on even without a path, so StatusFile::Write must return early on an empty path. StatusFile also needs the good and failed counters. Tests should pin three things: Status() is null when neither option is set, the signal fires once per finished cycle with counts already updated, and an empty path writes nothing.